In channel-power mode, markers seem to be numbered off by one. The marker key calls the first marker M1, and the other modes (LTE, GSM) number their markers from 1 the same way. The channel-power mode's first marker, index 0, should read "M1: ..." so the label matches the key.

Right now the channel-power live test asks GetMarkerText for index 1 when it means the first marker. The test only checks that the frequency text "@ x.xxxxxxMHz" appears, so the label never gets checked. The cause is probably the label formatting. The marker index passed in is zero-based, but the label prints it unchanged. The LTE expectations also move so that index 0 reads "M1" and index 5 reads "M6", and GSM changes the same way. So the fix most likely belongs in the shared marker-text formatting, which prints index + 1. Patching each mode's caller would leave the modes free to drift apart again.

In this test I'll read index 0 at run.points / 2. I'll assert the text starts with "M1: " using rfind at position 0, and I'll keep the existing check for the channel frequency. The message should say that the first marker reads M1, as its key names it. Any other callers of GetMarkerText that pass 1-based indexes still need a look.